In the goods dictionary, the batch-add button ("成批新建") only reports that the function is not installed, because the batch entry form is missing from the form registry. The batch entry form now exists, so the button should open it. The form should already be set to the dictionary's current kind and class, so the operator does not have to pick the class again. The catalogue query button should keep reporting that it is not installed.

Right now btnBatAddClick checks ResolveCurrentClasses and clears SavedFlag. It then asks bindings().forms.create for "TWareBat_F" and, when that returns nothing, calls reportNotInstalled. Even when a form comes back, it only sets the window title and shows it modally. Nothing tells the form which kind or class it is working on. The batch form's header now has an entry point that takes the kind and the class parts. Calling that directly, rather than going through the registry lookup, lets the dictionary pass Kind, CurBigType and CurTinyType. It also passes CurMidType, or "-" when fourLevels() is false, because the two-level catalogue marks the middle level with "-". The reopen after SavedFlag stays as it is. The shared comment about uninstalled forms should now speak only of the query.

A test should open batch add with the big type set to "01" and the tiny type to "02", and catch the modal form through activeModalWidget. It should check the title, the big, middle and tiny class fields reading 01, - and 02, the small class name, and BatKind "M". The not-installed test then covers only btnQryClick.